Two lines in this test file run past the project's line-length limit: the one-line loop in the font_name helper, and the "style:line-height-at-least" entry in the table of paragraph-property checks. The formatter flags them, which adds noise to reviews and style checks. Both lines should be wrapped to fit the limit, and no test behaviour should change.

The font_name helper builds a std::string from text.FontName[0]. It loops while i is below CU_FONT_NAME_CHARS and the current character is non-zero, and appends each character to the string. The whole loop, body included, sits on one line that is too long. In the property table of the OdtParagraphs EachPropertyReachesItsFieldOfTheParagraphRecord test, the "style:line-height-at-least=\"14pt\"" entry has the longest key of its neighbours. With its lambda on the same line, it also runs past the limit.

I will put the loop body on its own indented line. I won't add braces, because the neighbouring code leaves them off single-statement bodies. For the table entry, I will move the lambda onto a continuation line lined up under the brace initializer, the way a formatter would. The other entries fit on one line and stay as they are. Nothing changes in meaning: the same bound and null check, the same predicate comparing Item14Value to 2 and Item14Data1 to 280. So no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter check comes back clean for this file.